The processor-feature layer only knows the leaf-1 flags: conditional move, MMX, SSE and SSE2. Kernels can therefore never be steered to AVX2 or AVX-512 forms, even on machines that have them. A test, fuzzer or benchmark also cannot force those levels on or off.

We want the feature word to also report AVX2 and AVX-512. Each should count only when the processor has it and the operating system saves the matching register state. The `--cpu` option and ORVANE_CPU_MASK should accept "avx2" and "avx512" as level names. Existing masks, level names and numeric `--cpu` values must keep meaning exactly what they mean today.

Today CpuFlags returns a cached CpuidLeaf1Edx() ANDed with CpuMask(). The header documents the flags as EDX of leaf 1 with bits 15, 23, 25 and 26. CpuLevels lists none, mmx, sse, sse2 and auto. Nothing describes wide vector support. So a kernel table cannot choose an AVX2 transform or colour converter, and a mask cannot take one away.

AVX2 and AVX-512 are reported elsewhere: in leaf 7 EBX, in leaf 1 ECX (OSXSAVE, AVX, FMA), and in XCR0 through xgetbv. A processor bit alone is not enough, because the registers can only be used if the system saves YMM/ZMM state. I could widen the flag word to 64 bits or add a second word. But every mask, every `--cpu` number and every level entry is a uint32_t, and tests compare against hex values like 0x4000000. Leaf-1 EDX has reserved bits that are always zero, and bits 10 and 20 are among them. I will put AVX2 in bit 10 and AVX-512 in bit 20, so one word still carries everything and "auto" (0xffffffff) keeps covering all of it.

I'll add ProcessorFlags. It starts from CpuidLeaf1Edx with those two bits cleared, in case a processor ever sets them. It sets kCpuAvx2 only when the YMM state is saved and AVX2, BMI1, BMI2 and FMA are all present. It sets kCpuAvx512 only inside that branch, when F, BW, DQ and VL and the ZMM state are also present. That nesting means AVX-512 always implies AVX2, so a table that sees the wider flag may also take the AVX2 forms. If any cpuid call fails, it falls back to the leaf-1 flags alone. CpuFlags must initialise from ProcessorFlags. CpuidLeaf1Edx stays raw and unmasked. The new levels avx2 and avx512 each include everything below them, and I'll document them alongside the others.

Other code has to follow. The kernel check's MachineLevels should use ProcessorFlags. Its count of full coverage now belongs to the sse2 level, since higher levels may carry fewer specialised kernels. The IDCT selection tests should expect an Avx2 kind when the AVX2 flag is set, while a mask that removes SSE2 or cmov still drops to a lower kind. The colour conversion declarations gain AVX2 and AVX-512 variants behind x86-64 GCC/Clang guards. The tests should pin down the new level texts. They should check that ProcessorFlags matches leaf 1 outside the two new bits. They should check that AVX-512 implies AVX2, and that AVX2 implies SSE2. Finally, CpuFlags under a full mask should equal ProcessorFlags.